Today every repaint request repaints the whole window. Moving or resizing a child queues a full repaint of its parent. Scripts that call InvalidateRect with a rectangle also get the whole window redrawn. On a large static or drawing area with many children, a small move or a small invalidated region redraws everything, which is slow and can flicker.

Repaint requests should be able to name a part of a window, given in that window's own coordinates. The queue should repaint only that part where it can, and still repaint the whole window when any request asks for that.

The paint queue holds only weak pointers to windows. postPaint coalesces requests by skipping a window that is already queued. takeEvent hands out kPaint with an empty mp1, and Window::handleEvent answers that with repaintNow. So nothing in the queue can say which part is stale. The need is to carry an optional device-pixel rectangle with each queued entry, so that SetPos, SetSize and the new InvalidateRect(rect) can ask for less than the whole window.

I will replace the weak_ptr entries with a small record: the weak window, a "whole" flag, and a DeviceRect. I keep the existing coalescing rather than queueing one entry per request, because a deque of many small rects for one window would repaint that window several times.

The merge rules matter. A whole request always wins: postPaint upgrades an existing entry to whole. A part request adds nothing to a whole entry, and when both are parts they are combined with unite. A part request with an empty rect is ignored. When an entry is taken, the part goes into mp1 as a four-element array {x, y, w, h}, and mp1 stays an empty Value for a whole repaint. The handler already treats anything that is not a four-element array as "repaint whole", which keeps old posters working. eventsPending's pruning and takeEvent's lock both have to go through the new record's window field.

Tests should cover these cases. Two parts queued for one window give one event whose rect is their union. A part followed by a whole, or a whole followed by a part, gives one event with no rect. A destroyed window's entry is still dropped. An empty part queues nothing.